When a stake step's send is lost and a later check finds no matching entry, that outcome is not saved in the stake journal. After a restart or reload the step forgets it, and resolution logic that depends on it may act differently. The outcome should survive a save and reload.

StakeStep::toJson writes optional fields through insertIfPresent, including creditsFrom, creditsTo and resolvedAt. StakeStep::fromJson reads them back with the reader's optional accessors, and it still tolerates sentAtMs and deadlineMs left by an older format. Nothing records that a lost send was later checked and no match was found. I add an optional boolean, noMatchAfterLostSend, write it only when it is set, and read it with optionalBoolean. I write it by hand rather than through insertIfPresent because I am not sure that helper has a boolean overload. Leaving the key out when it is unset keeps existing journals unchanged, and older files without the key read back as unset, not false.

The journal read result elsewhere gains a failed flag, probably so callers can tell a journal that could not be read from one that is empty. I still need to check where the new flag is set and consumed. A test should round-trip a step with the flag true and with it false, and should show that JSON without the key gives an empty optional.